Several process-ending tests are timing-sensitive and can fail on a loaded machine. Their time limit starts when the shell first runs, before the command has installed its TERM trap or printed anything. A busy scheduler can therefore end the command before its setup is done. The terminate path also gives a child too short a grace to finish its 0.2 s exit on request. The tests should measure limits from the point where the command says it is ready, and should not depend on machine load. Separately, one test should confirm that a time limit gives leftover children the run's own grace.

Today `shellFromItsStart` puts its own `printf x > path` in front of the command and runs the result through `shell`. A `StepHook` on `RunStep` records when the limit begins and checks that the file was written. The problem is where that marker sits: the limit starts before the test's command has run at all. In `ATimedOutChildIsTerminatedReapedAndReportedAsFailed`, the 0.2 s limit can run out before `trap 'exit 0' TERM` and `echo started` execute. The expected "started" output then never appears. `AChildIgnoringTerminationIsKilled` has the same exposure with its `trap '' TERM`. Meanwhile `writtenOnceEnded` repeats the same hook logic for its time-limit branch, passing the file as $0 instead.

I want one helper, `runFromWhenItWrote`, that passes the file as $0 and lets each command write to it wherever readiness really begins. The timed-out test writes after its trap and echo, and the ignoring test writes after its trap. The `IgnoredChildSignal` cases just get the write prepended, as before. The helper also returns `writtenUntilAllEnd()`. That lets `writtenOnceEnded` use it for its non-terminate branch instead of keeping a second copy of the hook. I scope the hook inside a lambda so it is gone once `runProcess` returns. I compute the elapsed time before waiting for the children, so that wait does not inflate `sinceTheLimitBegan`.

I could have kept the prefix approach and simply raised the limits. That would weaken what the tests check, because "not waited for" and "killed after the grace" rely on the durations staying short. Moving the start of the limit to the command's own signal removes the race instead of widening the window.

The terminate path passes a grace of 0.5 s. The child sleeps 0.2 s in its TERM trap before writing "x". On a slow machine 0.5 s is not a comfortable margin, so I raise it to 1.5 s and say why in the comment. The time-limit case in `GivesWhatItStartedItsGraceOnceTheProgramHasEnded` expected "rx" through the run's own grace. It has the same load sensitivity, and I cannot change that grace from the test. I therefore drop it from the loop and keep only the two terminate cases: program still waiting, and program already exited.

In its place I pin down the behaviour with a child that ignores TERM, under a 0.2 s limit. The run must fail, and the file must hold only "r". `sinceTheLimitBegan` must be at least 700 ms, which is the limit plus the half-second grace the comment describes. That shows the run waits out the full grace for a child after the program itself has ended. A lower bound is safe under load, because a busy machine only makes it longer. The other tests keep their generous 10 s upper bounds.

Callers switch from `shellFromItsStart` to `runFromWhenItWrote`. The `IgnoredChildSignal` table keeps its commands as `const char*`, so they need wrapping in `std::string` before the prefix is concatenated. `shell` may no longer be used by this code, which still needs a look. I should also confirm that the grace in `runProcess` really is half a second, because the 700 ms bound depends on it.